When ids are written, the reverse map from id to token gets its table from the same large-page memory as the forward map. That memory does not pay off for the reverse map. Its keys are ids handed out in order, small ints that hash to themselves, so entries fill the table in order. The large pages only add memory cost for this table. The wanted outcome is that the reverse map is built and grown in ordinary small pages, both in the id writer and when an inverse is rebuilt from a forward map. Contents and failure behaviour stay exactly as they are now.

In `IdWriter`, `inverse_new` either borrows `c_->inverse_dict` on the direct path or is a fresh `_PyDict_NewPresized(take)`. It is then filled in one of two ways. In the per-slot loop, each id goes in right after the forward `PyDict_SetItem` when the work is not split. When it is split, a later `PyDict_Next` pass over `forward_new` inserts each id-to-key pair. `build_inverse` presizes its dict from the forward map's length in the same way. None of these allocations say where the host should place the table, so the reverse map probably lands in huge pages like everything else. Its access pattern is sequential, since ids are small ints hashed to themselves and stored in order, so huge pages gain nothing there.

I plan to open a scoped RAII guard, `HostBlocksInSmallPages`, only around the code that allocates or grows the reverse map. The guard type probably lives with the token index code, which `build_inverse`'s file now includes. It has to cover the inserts as well as the presize. A presize may not fit every entry, or on the direct path there is no presize at all, and a `PyDict_SetItem` that resizes reallocates the table. The forward map's allocation and inserts have to stay outside the guard, because its keys are tokens with scattered hashes. In the per-slot loop I will split the combined condition. The forward store happens unguarded, and the inverse store runs in its own guarded block. Any failure still sets `take = slot` and breaks. The guard releases at scope end, so an early break cannot leak the small-page mode. The split pass gets one guard around the whole loop.

Tests should pin that both maps hold the same pairs as before on the direct, presized and split paths. A failure partway must still keep exactly the tokens stored so far. If the host exposes a way to observe page placement, a test should also check that the forward map is unaffected.